The "is a device attached?" check is copied into the script runner, the register panel and the FPGA download. Each copy tests the device flag and sets either the "no device" or the "detect done" status text. I want one shared check so the three paths cannot drift apart in behaviour or messages.

Right now ScriptRunner::Start, RegisterPanel::DevicePresent and FpgaDownload::Start each read state_.g_bDevExist. When it is 0 they set IDS_NO_DEVICE as the status text and bail out. Otherwise they set IDS_DETECT_DONE and carry on. The logic is the same in all three, written out by hand, so a change to the messages or to how presence is decided would have to be made three times. RegisterPanel already wraps the check in DevicePresent, but that is a member of one class and the other two can't reuse it. That is why I'm putting a free function taking the state and the view in its own console header rather than promoting one of the existing members.

Ordering has to stay the same. The status text is set before the empty-path check, so an empty path still shows "detect done" before the "Please Open…" message. The helper must take the state and view by reference so it writes to the same view. Other callers with the same pattern probably exist and still need a look. A test should pin that a flag of 0 gives the no-device text and an early return, and that a nonzero flag gives the detect-done text and continues.